Joined kanji written by a fast hand are read too poorly when the strokes are taken apart. Today the recogniser eases the cost of a version with its joining ways taken out only when those ways are long and run the way the pen usually goes between strokes. A true join shows another sign: the pen turns sharply where it leaves one stroke and where it meets the next. A piece of a stroke written apart mostly bends on from the pieces beside it. Each unjoined version should report how sharply its ways turn at their ends, so the recogniser can trust sharply turning ways.

Right now `turnsAtBothEnds` answers only yes or no. It finds the directions before `from` and after `to` through `turnReach`, measures the turn into the piece and the turn out of it with `turnBetween`, and checks that both are at least `least`. `wayPieces` uses it as a gate. A piece is kept if its direction is likely and it turns by `kWayMinTurn`, or by `kSharpWayMinTurn` when `sharp` holds. A piece that is not likely is kept only if it is at least `kMinWayLength` long and turns by `kSharpWayMinTurn`. Once that gate is passed, the turn is lost. `WayPiece` carries only `from`, `to`, `likelihood` and `length`, and `UnjoinedVersion` gets `weakest` and `shortest` from the cuts it makes. The recogniser needs the turn value itself so it can set its own thresholds, one for a single way and a sharper one for two or more.

I will move the measurement into `endTurn`, which returns the lesser of the two turns through `std::min`. The lesser one is what matters, because a true join has to turn sharply at both ends. `turnsAtBothEnds` becomes `endTurn(...) >= least`, so the filter in `wayPieces` keeps exactly the pieces it keeps today. I thought about returning a pair of turns, but every caller wants the minimum, and the recogniser compares a single `leastTurn` with one threshold. A float is enough.

`WayPiece` gets a `turn` field, filled from `endTurn(p, from, to)` when a way is pushed. This calls `turnReach` a second time for the same piece. It runs only for pieces that already passed the gate, so the extra cost is small. I could fold the gate and the value into one call, but the condition is a short-circuit expression with two branches, and keeping it readable is worth the small duplication. A split has no span and no ends to turn at, so it gets 0, the same way its `length` is 0. The local `Cut` struct in `unjoinedVersions` also needs `turn`, copied from `w.turn`. The version then takes the minimum over its cuts into `leastTurn`, starting from `std::numeric_limits<float>::max()` like the other two fields. A version with a split therefore ends with `leastTurn` 0, which suits the recogniser: a split should never count as a sharp way. A version with no cuts keeps the float max. The recogniser's check still needs a look to confirm that it does not reward that case. It does, because `shortest` is also max there and the cuts count would say one way, but the sensible reading is that a version with nothing taken out is never eased at all.

`UnjoinedVersion` in the header needs the new `leastTurn` field with a comment. On the recogniser side, `sharpWays` requires at least two written strokes and `shortest` of at least `likelyWayLength`. It then compares `leastTurn` with `sharpOneWayTurn` when there are fewer than two cuts, and with `sharpWayTurn` otherwise. A passing version takes the minimum of its cost and gap and the sharp values.

The tests should pin `leastTurn` per version next to `weakest` and `shortest`. That means about 90 degrees for a way that goes straight up between horizontals, about 135 for a way up and to the right, and the two left-and-down ways of a three-stroke movement. The case that matters most is a way that bends on from the stroke before it. It should report a small turn, around 34, even though its direction is likely. That case shows the value separates pieces written apart from true joins.

The robustness test that compares scores with and without the easing also needs a change. Once the sharp rule is added, turning off the likely-way cost no longer turns off every easing. So the baseline has to push the sharp thresholds out of reach, and the test can then check each easing rule on its own.